When a --quiet-after, --metrics or --metrics-allow value is rejected, the command line's error names the option twice, because the reason from the value's reader already says which option and value it is about. Each message should name the option once and stay readable.

Today readStationOptions runs each value through its reader (parseQuietAfter, parseMetricsAddress, parseMetricsAllow), and on failure passes line.fail the option name plus the reader's reason. The readers' reasons already name the option and its value, so the two together repeat the option. I could instead strip the option name from the readers' reasons. But a reader that names the option and the bad value it got produces a complete message wherever it is called from. So I am dropping the prefix here and passing the error through unchanged. I will add a comment by the shared QString error saying why no prefix is added.

Other callers of these readers still need a look. If anything else adds its own prefix, it would now show the same duplication. The fixed messages, such as "--metrics-allow needs --metrics" and "--history needs a file", stay as they are. A test should feed a bad value to each of the three options and check that the failure names the option exactly once and includes the rejected value.